There is currently no way to turn a standalone sound into an open document. Features that produce new audio need to show it as a fresh untitled document: it should keep its own rate and channel count, take the lowest free "Unbenannt" number, count as unsaved, and show the whole sound.

Today the document list has two ways to get a document. NewDocument makes an empty one, possibly after a format dialog, and OpenDocument loads one from a file. Neither accepts audio that already sits in memory. I'll add a DocumentFromSound(Sound) entry that builds an AudioDocument with the sound's own rate and channels and names it through UntitledNumber(), the same way untitled documents are numbered now. It then moves the sound in, sets modified to 1 so closing asks about saving, and sets the view to run from 0 to SoundLength. It calls RefreshAfterSoundChange and then Add. The format comes from the sound rather than from settings because the data is already fixed.

The test should put "Unbenannt 1" in the list first, so the new document has to become "Unbenannt 2". Six interleaved stereo samples at 22050 should give a length of 3, and view_end must match that. The new document's rate, channel count and modified flag should be checked, and so should a list size of 2.